Reading one column of a black mask as packed bits currently goes through a heavy helper object. It transposes whole strips of the mask, holds a megabyte or two per strip, and parks spare strips in per-thread memory that stays around after walks end. That is a lot of machinery, memory and lifetime subtlety for what callers need, which is the bits of a single column. I want the mask itself to hand back one column as a plain owned array of 64-bit words, bit y for row y, all white outside the picture. The strip cache and its per-thread memory should go away.

Today `TMaskColumns` wraps a `TBlackMask` over a column range [First, End). On a miss, `Column(x)` picks the strip of `kStripWords` words that holds x and builds it into one of two slots. It transposes 64×64 blocks with `Transpose64`, skips blocks that are all white, and returns a pointer into that strip's lines. Each column line has `Stride = FWords + 2` words, so a zero guard word sits before and after the data. For the two columns just outside the walk, First − 1 and End, it instead fills `Before` or `After` bit by bit. For x outside the picture it returns a pointer into the `White` vector. When the object is destroyed, up to two strip buffers go into the thread-local `SpareStrips` for the next walk with the same strip size, and `FreeLines` releases them through `LargeBlock::Free`.

The trouble is the cost of all this. Walks allocate large zeroed blocks through `LargeBlock` when no spare strip of their size is left on the thread. Memory outlives the walk in thread-local storage and is freed only when a walk with a different size comes along. The returned pointers stay valid only until a later call evicts their strip, which is an easy rule to break from the caller side. The object also carries a lot of state: two strips, the last-used slot, the before and after columns, and the white column.

I'm replacing it with `TBlackMask::Column(int x)`, which returns a `std::vector<std::uint64_t>` of (FHeight + 63) / 64 words. It gathers bit `x & 63` of word `x >> 6` from every `Line(y)` and puts it at bit `y & 63` of word `y >> 6`. The code already says this bit-by-bit gather is cheaper than building a whole strip for a single column, so I'm making it the only path. An owned vector removes the lifetime rule, the thread-local spares and the `LargeBlock` use in one go. The per-column cost is O(height) single-bit reads rather than amortised block transposes. That is probably fine for how callers use columns now, but I should confirm that no caller sweeps every column of a large mask, because that would be noticeably slower.

There are edge cases to settle. For x < 0 or x ≥ FWidth the result is an all-zero vector of the same length, which keeps the "white outside the picture" meaning. Rows past the height in the last word stay zero, because the vector starts zeroed and only real rows are ORed in. A height of zero gives an empty vector. The new result has no guard words, however. The old pointer allowed index −1 and index FWords and read zeros there, so any caller that reads one word before or after the data has to bound-check or pad on its own. I need to look through every use for that.

Other things have to move along with this. The header must drop `TMaskColumns`, `TStrip`, `TFreeLines`, `kStripWords` and the members, and declare `Column` on `TBlackMask`. Every place that constructs a `TMaskColumns` needs rewriting to ask the mask for columns directly, and probably to keep the vectors it needs itself. After that I should check whether `Transpose64` and the `LargeBlock` include are still used in this file or anywhere else, and remove them if not.

A test should compare `Column(x)` bit for bit against `Line(y)` for several masks. That includes a height that isn't a multiple of 64, x = 0, x = 63, x = 64, and x = width − 1 where the width ends in the middle of a word. It should also check that x = −1 and x = width give zero vectors of the right length, and that bits above the height in the final word are zero.